When the program starts with a parameter file that exists but does not load, that file stays in the recent list. Because the settings fall back to the first recent file when they name no other, the same file is offered again and fails again at every start. A file that is not a parameter file at all, such as binary bytes, also gets two more warnings on top of the one message that already names it. A start file that fails should leave the recent list, and a non-parameter file should produce just its one message.

Today start_with_file calls load_vantrel, and on failure it warns "Unable to load simulation-file", calls sort_sim with Promote::nothing, overwrites sim_file with " no simulation parameter file", and then warns "Error loading parameter file" as well. The comment claims this keeps the file out of the recent list, but sort_sim with Promote::nothing only tidies the list. The tidy keeps every entry that names an existing file, so a broken file that is already listed stays where it is. A plain load_vantrel also only reports success or failure, so the function cannot tell a refused binary file, which has already been named in its own message, from a real read failure.

I will call read_parameter_file and keep a `refused` flag for LoadOutcome::not_parameters. That flag suppresses both of this function's warnings, while a plain failure still gets both. Instead of sort_sim I call forget_recent_file with files.sim_file. It has to run before sim_file is overwritten with " no simulation parameter file", or it would forget the wrong name. forget_recent_file compares entries through list_name, so a relative start name typed as "run.sim" still matches the absolute entry the Load dialog stored. Simply tidying harder would not work, because the file does exist on disk. The success branch stays as it is. The interactive open path in the other file gets the same treatment.

Tests will call start_with_file directly, so it moves out of the anonymous namespace and probably needs a declaration in vantrel_ini.h. A test should pin down three things. A start file with a syntax error gives the syntax message plus both warnings, in that order. The recent list's head then becomes the other file and the second slot is blank. A binary start file gives only its single "is not a simulation parameter file" message.